The generated sample families cover a clip that flickers and clips that are long and frequent. They miss a tone with only rare clips, where a floor run lasts long enough to move its event and ends a sample before that event. Without such a case, blocks and stretches that end between the run's close and its event go untested.

The families table already has "clip flicker" and "long clips". It has no case where an otherwise clean tone touches the floor only now and then. A rare run is where the close of the run and the event it moves can fall apart, so that a block or stretch boundary lands between them. Frequent clipping probably hides that, because the next run follows too soon. I will build on the existing tone helper with the same arguments pattern. Then, about every 5000 samples starting at 600, I walk down to the local trough so the run sits where the signal is lowest. I hold the trough on floor_of(width) for 9 samples and set the next sample to floor plus 5. That sample should be above the band but within the hysteresis, though I still need to check that 5 fits the real band and hysteresis widths. The loop runs only while first plus 40 is still below count, which keeps the run and the walk to the trough in bounds. The trough walk has no bound of its own, so I rely on the tone turning within that margin.

Other than that, the new generator only needs an entry in families(). Any test that iterates the families picks it up. That test should pin down that block and stretch outputs match the whole-signal result when they split between the run's close and its event.